Synthetic chords such as `xdotool key ctrl+c` are often missed. The Control press and the C press can land in different frames, so the modifier no longer reads as down when the letter arrives. KeyDown should report a key as down in a frame if it was down at any moment since the previous poll. That way fast chords register, and a press and release between two polls still count.

Right now the header promises that a key is down when it is held now or went down since the previous Poll. A chord tool spaces its events a few milliseconds apart, so the frame boundary can fall inside the chord. Control goes down in one frame, and in the next frame C arrives and both keys are released. In that second frame Control is neither held nor newly pressed, so it reads up and the chord is lost. The fix is to widen the rule: a key is down in a frame if it was held at any moment of the interval, and a key held at the end of a frame carries into the next one. The cost is that a release shows one frame late. A person's chord looks the same under either rule, so I accept that.

The bookkeeping now lives in a window-free class fed with plain events, so it can be unit tested. The header comments on Input and on KeyDown need to describe the new rule. Tests should pin down these cases. A press and release inside one frame reads down for that frame only. A held key still reads down in the frame that saw its release, and up in the frame after. Hit counts ignore auto-repeat and reset only when read. Side-specific modifiers also drive the generic ones.